The hero's step memory (air-control countdown, run delay, running flag) lives today in one global shared by every world. That makes a world's state incomplete: a snapshot has to save that global separately, and a search that tries moves cannot treat a world as self-contained. Each world should own its step memory. The player should still see no difference, so the memory must carry over from one level to the next, across the ending pages, and into a new game.

In the shell, the world is loaded by a static free function, newworld(Shell&, path), which only asks the platform to load the level and hands over the mixer. The world is torn down by an inline "delete world; world = nullptr" in two places: the new-game command and levelstate when a level finishes. Once stepmemory becomes a field of the world's HeroState, starting at {0, 0, false}, the global disappears. Then nothing carries the memory across a level change, and each level would start the hero at rest. I could copy old world's memory into the new one inside levelstate. That breaks at the last level, because no world exists while the ending pages and menu show, and the new game after them has nothing to copy from. So the shell itself keeps a StepMemory field and initialises it to {0, 0, false}. I turn newworld into a private member that also sets the new world's stepmemory from the shell's field. A private dropworld saves the world's memory into the shell's field, when a world exists, before deleting it. Both teardown sites go through dropworld, so no path loses the memory.

The header needs the full world.h instead of a forward declaration, because the field is by value. The test should cover three routes: a finished level handing its memory to the next, the last level followed by a new game after world is null, and a new game from the menu over a living world. It should also check the sequence of loaded levels.